The learnt category matrix sometimes gives poor weights to particular pairs of word classes, for example a noun followed by an adjective, or one determiner straight after another. Today the only way to correct these weights is to change the training. Curators need a reviewed table, matrix_adjustments.tsv, in the edition's data folder, kept beside the other curated tables. Each line names two classes and a whole-number change to the weight of the second class following the first. The build should apply these changes to the matrix it writes. A bad line should stop loading with an error that names the file and the line.

At present `CuratedTables::Load` reads six tables and returns directly from the pass over exceptions.tsv. The build writes `model.MatrixValues()` to matrix.tsv without any change. Putting hand corrections into training would hide them. A curated table works like exceptions.tsv: the corrections stay small, visible and reviewable. The classes use the names `ClassOfName` already accepts, so the table reads the same as the others. The build copies the matrix values, applies the adjustments to the copy and writes that copy. The adjustment applies to the bigram and to every trigram in which the two classes follow each other. It has to clamp to the 16-bit range, and a pair of the same class must change each trigram only once.

Parsing has several edge cases. A line needs exactly three fields. Both names must resolve, and an unknown class comes back as 0. The change must parse completely with `strtol`, so I check the end pointer to reject "forty" and "40x". An empty third field must fail, since strtol would otherwise read it as 0. The value must lie between -1000 and 1000 inclusive. Comment lines are handled by `ForEachLine`, but they still count toward line numbers, so the error for a bad second line must say ":2". `Load` has to keep the result of the exceptions pass and only then read the new file. That means every test fixture that calls `Load` must also write matrix_adjustments.tsv: the `Tables` helper here and the LemmaPriority test.

The parser test should check several things. Valid lines keep the table's order. noun resolves to 8 and adj to 4. A negative change such as -1000 is accepted. Each malformed case should fail with exactly "matrix_adjustments.tsv:N". That covers a missing field, an unknown class after a comment, a non-numeric change, trailing characters, 1001, and an empty change.